The alert state file code and the host state lines helper each build the "host;" key that starts a host's lines in a state file. The sanitizing rule is the same in both: ';' becomes ',', line breaks become blanks. Because the rule lives in two places, a later change to one copy could quietly make the two disagree about which line belongs to which host. There should be one definition of how a host name becomes its key, shared by both.

Right now the alert state file code has its own private hostKey in an anonymous namespace. It converts the host to UTF-8, replaces ';' with ',' and '\r' and '\n' with spaces, then appends ';'. The host state lines helper under collector has an identical private copy. Both readers and writers depend on that key. replacedLine, alertStateIn and expiryEpisodeIn check startsWith(key) and then read the rest with mid(key.size()). If the two copies ever drifted, one module would stop finding or replacing the lines the other wrote for the same host.

I don't want to duplicate the rule a third time or keep the copies in step by hand. Instead I'll make the helper's function public as hostStateKey and declare it in its header, with a comment that says what the key is. The file-level comment also needs to change. The alert file holds more than one line per host (a usage line and an expiry line), so "one host;value line" no longer describes it; the comment should say the lines are keyed "host;". Since data code now depends on this helper, it moves from collector to data so data doesn't reach into collector. That means updating the includes in SkippedLog and the collector test. The alert file's three lookups then call hostStateKey directly, and their behaviour stays the same.

A test should confirm that a host name containing ';' or line breaks gives the same key through both paths. It should also check that the alert and expiry lines for such a host are still found and replaced, while other hosts' lines stay untouched.